The main window's caption never shows that the project has unsaved changes: the window's modified mark has nowhere to appear, so users cannot see from the title bar that there is work to save. The project notepad also opens wherever the platform puts it, often over the main window's menu and tool bars, which hides commands. The notepad should open beside the main window, to its right where it fits on the screen, otherwise to its left, and otherwise over the main window's right edge below its bars. Once the user moves it, it should reopen where they left it.

MainWindowCaption currently returns the application title alone, or the title plus " - " plus the file name without its folder. Qt only shows a window's modified state when the title contains the "[*]" placeholder, so setting the window as modified changes nothing visible. I'll append "[*]" in both branches and update the header comment. The caption test then expects the suffix, and I'll rename it so that it also describes the modified mark.

Nothing places the notepad today: ShowNotepad creates it with the main window as parent and shows it. I want the placement rule to be a pure function, ToolWindowPosition(mainFrame, workTop, toolFrame, available), next to the other window rules so it can be tested without windows. The tools class then only collects the inputs: the screen's available area, the main frame, and the global top of the central widget as workTop. It should place the notepad only when creating it, so a notepad the user has moved reopens where it was left. The tool's frame size is not known before the window is shown, so the caller probably has to estimate it.

The boundaries need care. Qt's right() and bottom() are the last pixel inside the rectangle, so I'll compute the screen edges as x + width and y + height. Then a tool that exactly reaches the screen edge counts as fitting (<=). The left test compares against available.x(), which can be negative on a second screen. In the fallback, the tool's right edge is the nearer of the main window's right edge and the screen's right edge, and x is kept at or above available.x(). The top is the larger of workTop and the main window's top. Every y goes through a clamp that keeps the frame on the screen: it is moved up when it would run off the bottom, but never above available.y(). This clamp wins when the screen is too low to start at workTop.

The table test uses a 1000×700 main window at (100, 50) with workTop 110. It should pin down each of these cases: right, exactly fits, left, a left screen at negative x, the fallback giving (680, 110), a main window extending beyond the screen giving (380, 110), clamping up to 0 and down to 80, and a screen too low for workTop giving (680, 80). A UI test should also check that the real notepad stays off the command area, stays on the screen, and reopens at its moved position.